The frame options given on the command line (plain `--frame` and the amino/side-chain forms such as `--frame-aa`) are only met with a "not available yet -- ignored" warning. They should be read and take effect now that the structure routines that use them exist.

Right now, in `other_options`, both frame branches go to `not_available_yet`, which only logs a warning through `runlog_msg`. The comment on that helper says the structure routines that read the frame option are not in the build yet. Elsewhere the duplex code now finds helices and stems, so those routines are arriving. The option has to be parsed instead of dropped. The header already declares `derive_frame_aa_setting`. I add `derive_frame_setting`, which is commented as filling `Gvars.frame_opt`, `frame_given` and `frame_two`. I send the aa/amino/side/chain branch to the first and the bare frame branch to the second. With no callers left, the helper and its comment go.

The order of the branches has to stay. The `r3d_frame` pattern and the aa/side pattern come before the plain `^-?-?frame` match, and the plain one would catch the aa/side forms. A test should check that `--frame-aa` reaches the aa routine and not the plain one. It should also check that `--frame=...` sets `Gvars.frame_opt` and `frame_given`, and that no "not available yet" warning is printed.